Two problems in how the alarm file loads and saves are making alarms ring at the wrong time.

First, a hand-edited Time with a field out of range (an hour of 70000, a minute of -5) currently reads as 0. The alarm then fires at midnight UTC. Such an alarm should never fire, just as one with an impossible date never fires. It should still load and be counted.

Second, in Europe/Warsaw a repeating alarm set to 02:30 on the night the clocks jump from 02:00 to 03:00 comes back as 03:30 after saving and reloading. It then rings an hour late every day.

Both should be fixed. The file's existing content must stay as it is, and saving a loaded file must give the same text.

Today `ReadField` reads a 16-bit date or time field. Any value below 0 or above 0xFFFF becomes 0. For a date field that is fine, because day 0 or month 0 names no moment, so the alarm cannot fire. For a time field it goes wrong: hour 0, minute 0 is a real time. A bad Hour attribute therefore turns into a midnight (UTC) alarm that rings. I want the fallback to depend on the field. Dates keep 0. Time fields get 0xFFFF, which is no valid hour, minute or second, so the alarm names no moment.

I am not dropping such alarms on load. The existing oddities test keeps malformed entries in the schedule and writes them back as they were written. A silent skip would lose what the user typed.

The spring gap is a different cause. `WriteXml` stores the time as UTC. Local 02:30 on 29 March does not exist, so it maps to an instant that reads back as 03:30 local. That instant is exactly right for a one-time alarm, and I leave it alone. A repeating alarm, though, is about the time of day: it should ring at 02:30 on the 30th and every day after.

My plan is to keep the UTC Hour/Min/Sec attributes exactly as they are, and to write an extra typed local time of day beside them. This happens only when the alarm repeats and its local time falls in a gap, which I detect by a local→UTC→local round trip that does not come back equal.

On load, the typed time is taken only if it still maps to the stored UTC instant. That check guards against a file edited by hand, or a file moved to another zone, where the typed time would no longer agree with the stored one. The check has to try the date read and also a day before and after, because a gap can straddle midnight. The typed text is parsed strictly as HH:MM:SS within range, and anything else is ignored.

Every other alarm keeps its bytes as they are now. A reader that does not know the extra attribute will probably just ignore it, but that still needs a look.

The tests need to pin down the following:
- Two more hand-edited entries, one with Hour 70000 and one with Min -5, are both loaded (the count becomes 6).
- Both report `CanFire()` false, and `NextOccurrenceUtc` returns -1 for them.
- For the gap case under a `ScopedTimeZone` of Europe/Warsaw, the saved text holds an everyday alarm with UTC 01:30 plus the typed 02:30:00.
- The one-time alarm at the same local time is stored as plain 01:30 UTC, with no extra attribute.
- An ordinary everyday alarm at 02:30 on the 30th is stored as 00:30 UTC.
- After reloading, the repeating alarm is at hour 2 on day 29, and from noon on the 29th its next occurrence is 02:30 local on the 30th.
- The one-time alarm reads back as hour 3.
- Saving the reloaded schedule reproduces the text byte for byte, so the typed time survives a second round trip.